The unit test sources are laid out inconsistently. Some files hand-wrap long parameter lists at different widths, empty class bodies are written as `{}` in one place and differently in another, and trailing namespace comments use varying spacing. The tests should be brought to the project's single formatting style so that the code reads uniformly and unrelated whitespace stops showing up in reviews. Test behaviour must not change.

This file is a formatting-only cleanup. Several of its constructs differ from what the formatter produces. The empty body of EventBufTempoTest is written `{}` where the formatted style is `{ }`. The closing namespace comment has two spaces before `//` where the style uses three. The TempoCase list in INSTANTIATE_TEST_SUITE_P is wrapped at two cases per line, even though the configured column limit fits three on some lines. I want the file to match exactly what the formatter emits, so I am reflowing it with the formatter instead of picking a layout by hand. The same rules should then give the same result across the other test files, so the sibling tests get the same pass: empty fixture bodies, namespace comments, wrapped Values lists, and a few single-line ifs or long calls.

This touches only whitespace. Nothing in the TempoCase values can change. That includes the clamping cases, such as 0 and -40 mapping to 15000000 with a read-back of 8, and their order should stay the same so the generated test names keep their indices. The existing suite is the check: it should build and pass unchanged, and running the formatter again should produce no further edits.